The launcher reads the remembered sign-in e-mail at window start. Today it follows a link at that path, can block on a FIFO, and will read a file of any size. It should read only the regular file itself, never wait, and cap the size. A file far longer than any address should give no e-mail.

Today ReadRememberedEmail opens the path with std::ifstream and returns the first line from getline. That open follows a symlink. It blocks on a FIFO that has no writer. It reads a FIFO someone is holding open. It has no size limit. The project already has a bounded reader, Core::Os::ReadFileAt in core/os/regular_file.h, and the handoff code uses it for signature files. I'll call it with AT_FDCWD and the path's native string. I'll treat any outcome other than Read as empty, and that includes TooLarge, unlike the old signature reader. Then I'll cut the text at the first '\n', using std::min against size so that a file with no line end is kept whole.

The cap goes in the header as kMaxRememberedEmailBytes = 4096, because an address is at most 254 bytes, and the test needs that value too. I'll update the header comment to state the new behaviour. The header needs <cstdint>, and the source needs <fcntl.h> and <algorithm> while <fstream> goes away. The test should plant four things at the remembered path and expect an empty rememberedEmail from CreateLauncherGuiConfig each time. The four are a symlink to another file, a FIFO with no writer, a FIFO with a line already written and still open, and a file one byte over the cap.